A due-date change requested on a boleto whose entry the bank has not yet confirmed is sent in the next remittance on its own. The bank's fate for the entry then depends on a later remittance. Such changes should wait until the return confirming the entry is read. If the bank rejects the entry, the new entry should carry the new date. Remittance screens and messages should explain why the change was held back.

Today `espera` only covers write-offs and due-date changes that need the bank's number. It returns `Nenhuma` whenever `bancoNumera` is false, and otherwise looks at the bank-number state. A row in `VencimentoNaFilaSemResposta` (a new due date queued while the entry is still unanswered) is not held back, so it goes out and becomes `VencimentoEnviadoSemResposta`. That ties the entry's answer to a separate instruction. I want `espera` to check that state first and return a new `RespostaDaEntrada`, before the `bancoNumera` test, because the wait applies whatever bank or carteira numbers the boleto. `motivoEspera` needs a matching sentence saying the change goes in the remittance after the return that confirms the entry, and that a rejected entry takes the new date.

Other code has to change along with this. The remittance builder should skip these rows and collect them in their own list, separate from the waiting write-offs. It should throw its "nothing to generate" error when only these remain. The form's list and summary should name them too. The state table's transition from `VencimentoNaFilaSemResposta` to a sent state should go away. A test should pin down that such a row yields `RespostaDaEntrada` even for a bank that does not number slips, and that it never lands in a generated file.